The platform layer's C++ sources do not follow the brace and wrapping style the project wants. Function bodies open their brace on a line of their own. Case labels sit flush with their switch. Long boolean conditions and bitwise expressions start continuation lines with the operator. Include blocks are not in sorted order. As a result, automatic formatting rewrites these files, and reviews get buried in whitespace noise. The file-handle code and its sibling sources should be reformatted to the agreed layout, with no change in behaviour, so that the formatter leaves them alone afterwards.

The file-API source wraps CreateFileW, ReadFile, WriteFile, SetFilePointer, GetFileSize, SetEndOfFile, FlushFileBuffers and the anonymous-namespace helpers OpenFlags, FileOf and FileForTransfer around file descriptors. Every one of these definitions opens its brace on the line after the signature. The switch statements in OpenFlags and SetFilePointer keep their case labels at the same indentation as the switch keyword. The long condition checks in CreateFileW and the truncate check after the sharing test break before the || and && operators. The 64-bit distance built in SetFilePointer breaks before the |. That is a consistent style, but not the one the project is settling on, and the sibling sources (events, waits, the handle table, code-page conversion, file attributes) are written the same way.

The wanted layout attaches the opening brace to the signature. It indents case labels one level inside the switch, with their bodies one level further. It leaves binary operators at the end of a line, so the continuation starts with an operand. Where a signature no longer fits, as with FileForTransfer, the parameters continue aligned under the opening parenthesis. The nested casts in SetFilePointer get the same treatment: the static_cast opens on the ternary line and its argument moves to its own indented lines, with the | trailing. In the event source, one-statement functions such as SetEvent and ResetEvent collapse onto a single line, an empty constructor body becomes {}, and the include of core/NoDestructor.h moves into sorted position ahead of core/Waitable.h.

I am running the formatter over the whole set of sources rather than hand-editing one file. A partial pass would leave the tree mixed, and the next person to touch a neighbouring file would inherit an unrelated reformat in their change. Hand-adjusting is also error-prone with the nested casts and the wrapped conditions. A tool-produced layout is reproducible and can be checked mechanically later.

The main risk in a whitespace-only pass is changing meaning by accident, so I am checking the spots where structure matters. In the FILE_END case, the block holding the struct stat, the fstat failure return and the assignment from st_size must keep its braces and its break when re-indented. The fall-through from CREATE_ALWAYS into OPEN_ALWAYS in OpenFlags must survive, as must the grouping of CP_ACP with CP_1252 in PageOf. The parenthesised TRUNCATE_EXISTING clause in CreateFileW has to stay inside its parentheses after moving to the next line. Reordering includes could in principle expose a missing dependency; core/NoDestructor.h now comes before core/Waitable.h, so the build has to confirm that neither header relied on the other's earlier inclusion.

Nothing outside these sources needs a code change, since no names, signatures or logic move. Any other files in the tree written in the old style probably want the same pass so the formatter is a no-op everywhere, and that is worth a look before calling it done.

As for testing, there is no new behaviour to cover. The existing tests for file creation and truncation, read/write, pointer seeking, events, waits and the code-page conversions should pass unchanged, and a clean build confirms the include reorder. A second formatter run should produce no edits, which shows the layout is stable. A whitespace-insensitive comparison of each file before and after should show only moved tokens, none added or dropped.